When the meter is switched on while a signal is already playing, its first readings are wrong. The weighting filters start from silence, so their response to the signal's abrupt first sample rings on; a low tone through A-weighting can read far louder than its true weighted level. Restarting the time weighting after a wait makes a steady tone read correctly, but a burst shortly after the start is then averaged differently from the same burst later on. I want a start on a running signal to read as if the meter had been on long before, and no readings before then.

Today Run picks a frequency weighting and hands the whole pass to RunWeighted, which runs RunWith in one of two ways depending on Priming. After RestartTimeWeighting the Primed form averages with a share of max(1/n, Time.Rise), a plain mean until a time constant's worth of samples has come, then exponential. The filter sections keep whatever state they have. If they start from rest on a running signal, their start-up transient gets into both the squares and the average. A caller can wait and then restart, but the plain-mean start weights early samples unlike a long-running exponential. A fast time weighting then starts on the mean rather than on its ripple, and a burst just after the start is not weighted as it would be later.

My plan is a start from rest with two timed phases. First, for SettlingTime, the sections run from zeroed state and nothing is averaged, so the transient dies away. Then, for PrimingTime, the average runs exponentially from zero while I collect a Hann-weighted mean square of that stretch. At the end I set Average and Reading to that exponential value plus (1 − Rise)^PrimeLength times the mean, which stands in for the signal before the window. I use a Hann window rather than a plain mean because a low tone's ripple over a non-integer number of periods would bias a rectangular mean. I do not reuse the Restarted path because it is the plain-mean start that gets bursts wrong.

The bool template parameter no longer covers this, so I replace it with a four-value mode: Exponential, Restarted, Settling and Priming. RunWeighted becomes templated on the mode and switches on DesignedWeighting inside, and a RunPhase switch maps the runtime mode onto it. Run now loops over the pass and cuts it where SettleLeft or PrimeLeft runs out, so one pass can span settling, priming and normal running. It merges the parts' squares, peaks, time-weighted extremes and min/max samples, and counts the phase counters down. The window index is PrimeLength − PrimeLeft, taken before the countdown, so the Hann window continues correctly across passes.

Edge cases. With a frame rate of 0 or less the rate is clamped to 0, both phases are zero and the start ends at once. If PrimeWeight is 0 the mean is taken as zero, so there is no division by zero. StartFromRest clears Priming, so after the start the mode is Exponential, not Restarted. A RestartTimeWeighting during the start zeros both counters, so it ends the start. During settling and priming the pass reports zero highest and lowest time-weighted values, since those passes are no readings. The squares and the sample extremes still come through, which I believe the overload path still needs.

Elsewhere, the header needs StartFromRest, the SettlingTime and PrimingTime constants, a static StartFrames(frameRate) and FramesToStart(), plus the new state. The level meter should call StartFromRest when State carries a start flag. It should count no statistics until FramesToStart() is zero, and cap each segment at the remaining start frames so statistics begin exactly at the boundary. The conformance rig should start the meter this way and discard StartFrames before measuring.

Tests should pin down several things. A 20 Hz tone through A reads its weighted level once the start is over, not its transient. A steady tone reads its own level for a slow time weighting without waiting several time constants. A burst just after the start gives the same maximum as the same burst much later. Feeding the start in one pass or in many small passes gives the same state. A restart in the middle of the start ends it cleanly.